When a model declares classes through addClass and subclassOf, the class that an association end ends up with depends on the order of the declarations. If a subclass reports the end first, its ancestor is left out. Each end should take the most general class that reports it, whatever the order. An association that only one class ever declares should be reported as an error when the model is opened.

Today the association records myOneClass and myOtherClass through initializeOneClass and initializeOtherClass. Each end is fixed by the first class that reports it. If a subclass reports the other end before its ancestor, the end stays on the subclass, and the ancestor's instances are probably not accepted as members. Nothing checks that a second class ever reported the other end either. My fix is to resolve the ends once the whole model is declared, in the model's define() step that open() runs, instead of patching each initialize call. Only then are all the subclassOf relations known.

I add isComplete() so that define() can raise DEFERR for a one-sided association. I also add a private generalizeEnd(aRole, aClass), reached through a new friend, AssociationEndResolver. When aClass reports the role and is an ancestor of the class already recorded for that end, the end moves to aClass. A class unrelated to the recorded one must leave the end alone. Tests should declare the subclass before the base and check that the end resolves to the base. They should also cover the reverse order, and an association declared by only one class, which should raise DEFERR.